The library tests that drive a simulated arm and a simulated handle through tavix-sim do not catch it when the simulator itself goes wrong. A test can pass while the simulator misbehaved behind it. These fixtures should fail the test when that happens, the same way the tool's end-to-end tests do.

Today the SimulatedArm and SimulatedHandle fixtures each hold a bare SimulatorProcess member. They open a SerialStream on its PortPath() and build Morvek3 or RecordingHandle on that stream. Nothing checks how the simulator behaved or ended, so a fault on the simulator's side probably goes unnoticed. The tool's end-to-end tests are moving to a shared, gtest-aware checked simulator for their simulated devices. The bench is keeping the plain SimulatorProcess, now under Tavix::Testing, because it is not a gtest program. I want these fixtures on the same checked wrapper rather than adding ad hoc checks to each fixture or test.

The swap only works if the wrapper offers the same PortPath() and the same construction as SimulatorProcess. I still need to confirm that, since both fixtures rely on it. The member order stays as it is: the simulator is declared before the stream, so it is built first and torn down last. Checks that run at teardown then see the stream already closed. A test should pin down that a simulator that fails makes the owning test fail, not just log a message.